Media downloads can crash when the listener gives up a transfer from inside one of its own callbacks. If the download owner lets go of a WebKit transfer while it is being told about progress, completion, failure, a timeout or the destination decision, the transfer is destroyed while its handler is still running. Destroying an unfinished transfer can also call back into handlers that are half torn down. The same hazard exists one level up: a status update sent from the downloads controller can cancel the download, and the controller then keeps going on stale state. Any of these callbacks should be able to drop or cancel the download without a crash.

Right now every static WebKit signal handler on WebKitTransfer casts the user-data pointer back to a raw WebKitTransfer* and works through it. Most of them end by calling into the delegate, or call armTimeout and then the delegate. The delegate is the downloads controller. From inside that call it may release its last reference to the transfer, for example when a finish or failure makes it tear down the download. The handler then goes on touching self->done_, timer_ or delegate_ on freed memory. The timer lambda captures this and calls timedOut, and setDelegate calls decide. Both have the same problem.

I want each entry point to hold a strong reference for its whole duration. The transfer should derive from std::enable_shared_from_this. Each GObject signal handler, the timeout lambda and the decide path in setDelegate should take a shared_from_this() before doing anything. The delegate can then drop its pointer freely, and the object dies when the handler returns. Clearing delegate_ or checking a flag after every delegate call would mean remembering to do it after each call, and it still leaves the object freed beneath us. Holding a reference is local and uniform. This only works if transfers are always created through a shared_ptr. Otherwise shared_from_this throws, so I still need to check the factory that makes WebKitTransfer instances.

The destructor needs separate care. It currently calls cancel() while the signal handlers are still connected. Cancelling a WebKit download probably emits "failed" synchronously. That would land in onFailed on an object being destroyed, and with the new code shared_from_this would throw there because no owner remains. So the order changes. First invalidate the timer, then disconnect all handlers for this data. Only then call webkit_download_cancel directly, and only when the download is neither done nor already cancelled. The virtual cancel() is no longer called from the destructor, so no delegate or other state is involved during teardown. Disconnecting the view's authenticate handler stays where it is.

The controller has a matching re-entrancy issue. MediaDownloads::send pushes a record to a handler that can cancel the download. After the send in start, I should return if startId_ no longer matches the id. In finished, the Check task must be created and stored in validationTask_ before the "checking" send, and afterwards I should bail if validationTask_ changed. In checked, after the "saving" send, I should bail if validationTask_ is gone or its id differs from checkId. Otherwise it would dereference a cleared task or start a commit thread for a cancelled download.

Tests should cover a delegate that drops its transfer inside each callback: progress, finish, failure and timeout. Each case should run cleanly with the object gone afterwards. Another test should destroy an unfinished transfer and check that no handler fires during destruction and that the download is cancelled once. At the controller level, tests should cancel from the record handler during start, during the checking update and during the saving update. In each case no validation work or commit should follow.